Our programs write log files in several places, and each one appends its own way. The shared log opens, writes and truncates by hand. The parse log keeps its own handle and runs its own checks. The client API log uses a stream and first checks whether the file exists before it writes the byte-order mark. So file mode, the mark on new files, and recovery from a write cut short (for example on a full disk) differ between them. I want every log writer to append and trim its file in one consistent way, so a failed write never leaves a half line behind.

Today the shared log appends through its own helper, AppendEntry. It opens the path for every entry with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at kLogFileMode, and it records the size with fstat. Then it writes the bytes with one WriteAll. If the write fails, it saves errno and calls ftruncate to cut the file back to the recorded size. AppendWithRetry calls it under the per-file lock and sends the error to Hopeless to decide whether to retry. RollOver takes the same lock, opens the file read-only and reads its size and mode. It then rewrites the file through ReplaceFileContents, with WriteKeptLogTail keeping the newest part under kSizeCap and the old permissions preserved.

The trouble is that this logic is duplicated. The parse log has its own Open, Check and KeepNewestLines. The client API log uses std::ofstream and writes the mark whenever std::filesystem::exists said the file was absent. That check happens before the open, so it can race. It also never takes back a torn write. Each copy makes its own choices about mode, the mark and recovery. I want all of them to use one platform appender, set up with a small set of rules, plus one platform routine that keeps the newest lines. The tail-keeping code moves from foundation into platform for that purpose.

For this file, the appender becomes a member of LogState, set with kLogFileMode and told to take back a torn line. Taking the line back is only correct here because each append runs under the lock file. Truncating to the size seen at open cannot remove another process's entry while we hold the lock. I'll note that reasoning in a comment next to the member. The file stays opened per entry, because another process of ours appends to it. Since Append is called on the member, AppendWithRetry now needs a non-const LogState. RollOver can stay const and shrinks to one call to KeepNewestLogLines with kSizeCap, made only while the lock is held. Its other arguments still need a check so I'm sure they match the old behaviour: no mark, and the existing file's mode kept. Only the LogTail header goes out of this file's includes; FileHandle stays.

Elsewhere, API_Log creates files at 0666, lets the umask decide, and puts a mark on new files only. ParseLogFile swaps its clock, descriptor and check state for an appender. Its once-a-second reopen, mark and size behaviour probably moves into the appender's rules, and I still need to look at that. Anything that includes the old foundation LogTail header or uses the qgx namespace for it must follow the move.

Tests should cover several things. A write cut short must leave the file at its earlier size and return a nonzero error, so Hopeless still sees the real reason. A new file must get the expected mode. Rollover must keep only the newest whole lines within kSizeCap and keep the file's mode. For the API log, a new file must get the byte-order mark exactly once, and an existing file must get none.